The settings applet has no way to view or edit the "SSL Verify Name" setting of a server. The setting is read from the client ini file, but an administrator has to edit the file by hand to change it. The Server page should offer a "Verify server name" check box next to the other SSL rows (client cert, client key, CA cert). Like those rows, it should take its own value or fall back to the default server's value, and the choice should be written back to the file.

The applet view builds the Server page's SSL group from AddServerRow calls. Each row has a "given" check box, a field, and a browse button: client cert, client key and CA cert. The view test pins down every control on its page with its caption, checks that set and get round trips work through the widgets without notifying the listener, and checks that user clicks reach the listener. My plan is a fourth SSL row whose field is a check box captioned "Verify server name", with an empty row label and a given box in front of it. That matches how the logic test describes it: a check box with its given box, like "Enabled".

I am reusing the existing row machinery rather than building a separate widget. The row table in the logic already has a Check kind, so the new row fits with TRNCLINI::kSslVerifyName. Because a check box has no browse button, the row entry names SslVerifyName again in the browse slot. That avoids adding a new row shape. The new ControlId values, SslVerifyNameGiven and SslVerifyName, go after CaCertBrowse.

In this view test I extend three tables. The presence table gets SslVerifyName on PageId::Server with its caption. The round trip loop gets both SslVerifyNameGiven and SslVerifyName, and each has to come back checked from a real QCheckBox. The listener test gets SslVerifyName added to its clicked boxes. The given box is probably already covered in the presence table by the row's own given-box handling, so I leave it out there. The logic test covers inheritance from the default server and writing to the file separately.